The media-time arithmetic is full of bare 24s and 600s. The frame length is 24 units, a second is 600 units, and normal speed is 24 as well. Nobody reading the code can tell which meaning each number carries. I want named units shared across the sync code, with behaviour unchanged, so that later changes to the frame or rate handling are not misread.

Today the player header defaults m_nFrameUnits to 24, commented as one frame in 1/600 s. The position estimate uses the same default. The player's open, position handling and seeking multiply or divide seconds by 600.0. The serial update splits a media time by 24 and 12. The sync manager uses 24 both as one frame at the end of the movie and as normal speed in rate factors and jog clamps. That speed meaning also lives in a Rate namespace in the transport header. Two meanings share the same literal, so replacing 24 blindly would mix them up.

I will keep media units and speed units apart. I will add a shared header, included by the player header and the other sync files, that provides MediaUnits::PER_SECOND_F and FRAME_25 for media time, plus Rate, which moves out of the transport header so the sync manager can reach it. Every value stays the same, and so does the frame-rate fallback when fps is unknown. Tests should pin down that the default frame units still equal 24, that a second is still 600, that the half-frame split stays at the same threshold, and that the jog clamps still cap at ±NORMAL.